Pages from the history no longer open when the site lives in a folder whose name has a blank or Chinese characters, such as "我的 站". The same goes for any page whose own name has a blank, like "My Notes/n.htm". The browser reports the address percent-encoded. History hands that text back to navigation, which encodes it again, so "%20" becomes "%2520" and the page is not found. Choosing an entry from the address box or the history tree should open the page that was visited. The page already on show should still be recognised even when its address differs only in escape case or fragment.

Today PageHistory::TitleChanged keeps the browser's currentUrl exactly as reported. TreeChoice and AddressChoice return the text after the scheme prefix, so the existing test expects "/site/b%20c.htm" from the tree. NavigateTo then percent-encodes that path. An already encoded path gets encoded a second time, so a blank breaks, and so does every multibyte character. For a site whose own folder has such a name, every entry is affected.

One option is to decode at the moment of choosing. Another is to make NavigateTo skip encoding. NavigateTo is shared, though, and encoding a real path is correct there. Decoding late would also leave the comparison with the page on show working on encoded text, where "%e6" and "%E6" differ. So I keep the location in one canonical form from the start: PageLocation of the URL, which is "qv32pp:" plus the decoded path with "." and ".." resolved and the query and fragment dropped. Any non-archive URL stays unchanged. A PathToOpen helper returns the text after the prefix, or nothing for a page outside the archive. It does not cut the path to the short-text limit, because that limit is meant for encoded text. Favorites have the same flaw and should keep the decoded path too.

Edge cases: "%25" must decode to a literal "%" and never be decoded again, so "50%25%20off.htm" opens "50% off.htm". A fragment or query must not make the page on show look like a different page. Lower-case escapes must match upper-case ones.

The test should pin down several things. The address items should hold the decoded "qv32pp:" location. TreeChoice should return the decoded paths. AddressChoice should return decoded paths for other entries and nothing for the current page, whether it is reported encoded or with lower-case escapes and a "#top" fragment. The old expectation of an encoded tree path becomes "/site/b c.htm".